The history export has two gaps. When the radio link is down, a row can still carry a ping figure, even though nothing was measured through the outage. When the radio reports a positive signal such as +30 dBm, the station rejects it but keeps storing the last good signal for those seconds. That hides the bad reading behind a plausible number. Both cases should leave the cell empty, meaning unknown, so the exported history shows honestly when no valid reading existed. The end-to-end export tests should confirm this.

The end-to-end history tests already check a few things. During the radio outage, rows with RadioLink "0" have an empty Signal cell. A -500 misreport is never stored, and some unknown rows appear while the link is up. Nothing checks the Ping column during the outage, so a ping figure carried over from before the drop would pass. The "misreport 30" step is only waited past and nothing is asserted about it. Judging by the companion unit test, the sampler reuses the previous signal when a reading is rejected, and it keeps a ping value while the radio is logged out. That is the behaviour to pin down at the export level.

I'll add Ping to the Column enum at index 5, next to the existing Heading and link columns. In the outage branch of the radio-drop test, I'll also expect the Ping cell to be empty. That belongs beside the existing signal check, with the joined row printed so a failure is easy to read.

For the positive misreport I need a window that only contains +30 rows. The station needs time to take the control and the next reading, so I'll start the window three whole seconds after the current second. I'll wait for a sample past three more seconds and then mark the current second as the end before sending "misreport -500". Every row with time at or after the start and strictly before the end must have an empty Signal. The strict end bound keeps the -500 transition out of the window. The three-second offset guards against a row from before the misreport arriving, since that row could legitimately hold -61. Rounding with second() keeps the times aligned with the exported whole-second rows.

I'm not asserting anything about Noise here, even though the unit test drops it as well. The export check stays on the signal so the test reads as the user-visible promise that a positive signal is stored as unknown, not as the last good value. The existing unknownWhileUp count stays as it is.